There is no way for a learner to return to characters they looked up earlier, or to collect characters they want to study. I want a History window listing past lookups, where choosing a character looks it up again and choosing a reading plays it. I want a Word Lists window for making, renaming and deleting lists, removing characters, and looking a character up. Ctrl+D should put the character the reading slots show into the default word list, with the chosen reading, or with all readings when none is chosen. Without these, the learner record is out of reach from the main window.

Right now `connectCommands` wires the search panel's `characterChosen` to an inline lambda. It puts the character into `controls_.characterBox` and calls `lookupCommands_->lookUpCharacter()`. The history and word lists windows need exactly that behaviour too. So I am moving the lambda into a private member, `lookUpFromLearnerWindow`, and connecting all three sources to it rather than repeating the lambda. The header comment will say it looks a character up as the lookup button does.

Each window is built lazily on first use and kept in a member pointer, `historyWindow_` or `wordListsWindow_`, parented to the main window. Its signals are connected only at construction, so reopening does not stack connections. Before each show I call `refresh()`, which re-reads the learner's file, and I show the window only when that returns true. When the file cannot be read, the window stays hidden; the window itself presumably reports the failure, which I still need to check. For History, a chosen reading should play just as a slot's play button does. So I forward `HistoryWindow::readingChosen` straight into `ReadingSlots::playRequested` instead of adding a second playback path. That assumes `playRequested` is a signal with a compatible argument, which I need to confirm.

For Ctrl+D the subtle part is deciding which character and reading to add. The slots may show a variant when the lookup fell back to one, so I take the character from the slot text rather than from the character box. A reading counts as chosen only when `selectedSlot()` is non-negative and that slot `isShown`. In that case I take the character from that slot and pass its reading. Otherwise I use slot 0 and pass `std::nullopt`, meaning all readings. If slot 0 is not shown either, the character stays empty. `addToWordList` from the learner dialogue code needs to handle that case sensibly, and I should verify it does. `option()` probably returns a `QRadioButton`, so that include is needed. `firstCharacter` must handle characters outside the BMP, and I should check that too.

Other changes go with this. `MainWindowActions` needs `history`, `addToWordList` and `wordLists` actions, with Ctrl+D on the add action and menu placement wherever the actions are built. The header needs forward declarations for the two windows, and `WordListsWindow` is a new `QDialog`.

Tests should pin down several things. Ctrl+D with a selected, shown slot adds that reading, and with no selection it adds all readings of slot 0's character. Activating a character in either window fills the character box and runs a lookup. Repeated menu use reuses one window. A failing `refresh()` leaves the window hidden.